Several tests rename a trigger by spelling out the operator's three steps each time: double-click the row's label, type into its name box, then move focus to the trigger bank. The same three lines recur across test files, which makes the tests noisy and means any change to the rename gesture has to be copied by hand everywhere. I want each rename in the tests to read as a single, clearly named step that behaves just like the operator. Separately, the event-storm test keeps a one-use count of receive events in a named local that reads better written inline.

Right now a test that renames a trigger calls PerformDblClick on TriggerLabel[row], then SetText on TriggerNameText[row], then focus.MoveFocus(&Trigger_PictureBox). The NoProgramFolder test renames row 0 to "Hall". The scripted journal session renames row 1 to a name with a comma and quotes. The rename-key test renames row 1 to an empty string and row 0 to "Stairs". Each of these is the whole operator gesture, so I'll give the FormTest fixture a member Rename(row, name) that performs exactly those three calls on form_, and call it in each of those places. NoProgramFolder and JournalAppTest probably derive from FormTest, since they already use its helpers such as Ticks and ConnectAndClear. I'll confirm that before relying on it.

I'll keep the helper to the full gesture and nothing more. The "untouched editor" check in the rename test double-clicks and leaves without typing, so it stays written out and is not forced through the helper. The empty-name rename must still type "" rather than skip SetText, because the test expects the key to be written as empty. Passing the name as a std::string keeps the quoted, comma-containing name intact. The assertions after each rename stay as they are: the caption, the ini value, and SoftTriggerNames[108]. They still pin down that the helper changes nothing about what gets written.

In AnEventStormBetweenTwoTicksLosesNoRecord, the local `writes` = 37 is used only to compute `piece`. I'll inline 37 with a comment saying it means 37 receive events. The arithmetic, storm.size() / 37 + 1, is unchanged, so the storm is sliced the same way.